The main window carries the whole robot link itself: it owns the serial link thread pointer, decides whether the link is running, builds and posts requests, and handles connect, reset and joint-reading actions. Config file fetching reaches into the link's job counters and raw answer fields to tell whether a fetched file is complete. This makes the window hard to follow and the tests brittle, since they poke link internals. The link should become a component the window owns and talks to, with file transfers reporting their end as one result. Fetch behaviour must stay the same: read complete files only, never partial ones.

Today the configure-file tests reach straight into the window's `linkThread`. In `fetchIsReadWhenComplete` the test sets `getJob` to 1 and `answers.transferEnd1` to 1, calls `fileTransferEnded()`, checks that the volume box still shows 60, then clears `getJob` and calls `configFetchStep()` to get the file read. The broken-off case clears `transferEnd1` and steps again. The end-to-end test waits on `linkThread->getJob` and `sendJob` going to zero and on `linkRunning()` going false. Every one of these lines depends on how the window and the link thread currently share state.

I am moving the link out of the window into its own object, reached through `robotLink()`, plus a connection panel for the connect and port controls. The window keeps only what it still needs: a `transferEnded` slot and `transFileProgress`. Because of that, `linkThread`, `linkRunning`, `postRequest` and the window's per-step fetch handling stop being things a test can touch. The link should tell the window when a file job ends. I'll do that with a signal that carries a small result: which kind of job it was, and whether the robot confirmed the transfer ended. I prefer this over keeping `configFetchStep` public and driving it from the test. That route would keep the test tied to the window polling raw answer fields, which is exactly the coupling I want gone.

So the rewritten test emits `fileJobEnded` on the link directly. First it writes the file and sets `configFetchPath`, then waits briefly with `QTest::qWait(60)` and checks that the volume is still 60. Nothing should read the file just because a path is pending; it must wait for the end of the job. Next it emits a Get result with `transferEnded` set, and expects the volume to become 17 and `configFetchPath` to be cleared. Then it writes a file that would give 18 and emits a Get result without `transferEnded`. The volume must stay 17, the path must still be cleared so a stale fetch does not linger, and no prompt may appear. Those three points are the behaviour I need pinned: read only on a confirmed end, always forget the pending path, stay silent on a broken transfer.

The end-to-end test in this file keeps its flow but reads counters through `robotLink().worker().getJob` and `sendJob`, and waits for disconnect on `robotLink().isRunning()`. I'll keep the worker reachable from the link for exactly this. Both files need the new link and connection-panel headers. The file browser tests need the same rewrites of `linkThread` and `linkRunning()`, and also of `localFilePath()`. In the window's browser code, `refreshRobotFileList` will let the link mark the first FolderList answer itself inside `post`, before the request goes out. That keeps the ordering guarantee the old comment described. `refuseWhileTransferring` will ask the link whether a job is running.

One edge needs care. The signal is emitted synchronously on the main thread in the test, so the window's handler must run directly, not queued, or the checks right after the emit would fail. That probably holds if the connection is made on the same thread, but I should confirm how the window connects to the link. I also still need to check that Send results never trigger a read. The end-to-end test's check that the volume stays 88 after saving does not cover that path, since the saved file holds 88 as well.